Importing a Maya or mental ray scene rebuilds the deliverables' input schema from scratch on every call. That schema can also differ from the one the studio loaded at startup. Scene import should read against the studio's own schema, so every request parses and checks materials the same way.

Right now importScene calls gwp::buildSchema itself each time it runs. It checks the file's host with gws::hostOfPath and then asks that fresh schema whether it has the host. Meanwhile the Studio is gaining a schema_ member, read once when it starts, and parseParams now takes a schema explicitly while controlsJson reads the studio's. The default-constructed gwp::Material and buildSchema are going away along with the preset code's move into gws. So import is the odd one out. It should receive the studio's schema, not load its own, and the caller passes studio.schema(). Otherwise the studio would pay a reload per import and could hold two schema instances that don't match.

I'll make the schema the first parameter, as a shared_ptr to const, and add <memory> to the header. A null schema should fall into the same "this studio has no … deliverable" error as a missing host, so the function still returns false with a message and doesn't dereference null. Imported materials can then be assigned directly. Tests should check that a .ma file against builtSchema() imports, and that a null schema reports the no-deliverable error.